The endpoint grid's lowest-key search only gives back a key. A caller that finds a matching endpoint usually needs to know where the other end of that element lies, for example to keep walking along a chain of connected segments. Today it has to take the key, go back to its own list, and look that element up again. The grid should keep each point's opposite end next to the point itself, and the search should hand back the matching point record, or clearly nothing when no point qualifies. That saves the extra lookup on a path that is probably hot.

At present `VEndpointGrid::Point` holds a position, a key and a group, and `lowest` returns a `quint32`. It uses the `NoKey` sentinel (0xffffffff) both as "nothing found" and as the starting value of `best`. The scan of each bucket breaks as soon as `p.key >= best`. That works only because `NoKey` is larger than every real key. Callers then split the key: its index is key / 2, and the low bit probably picks which end. From there they fetch the other end from their own data.

I want the point record to carry the opposite end, so I am adding `otherX` and `otherY` to `Point`. Then `lowest` can return `const Point *`, with nullptr meaning no match. I could keep returning a key and add a separate accessor. But that means a second lookup by key inside the grid, which the buckets are not indexed for. A pointer into `points` is cheap and gives the caller everything at once. The pointer stays valid only until the next `build`. Callers must not keep it past a rebuild, and the header comment should make that clear.

Without the sentinel, the early-exit test becomes `best && p.key >= best->key`. While nothing has been found, every candidate is examined, which matches the old behaviour. The `!usable` path returns nullptr, and `NoKey` goes away entirely. Any code elsewhere that compares with `VEndpointGrid::NoKey` has to move to a null check. Every `build` callback that fills in a `Point` also has to set `otherX` and `otherY`. If one is missed, the fields quietly stay zero, so I will search all callers of `build` and `lowest`.

A test should check several things. The returned point's key is the smallest one that is within tolerance, in the same group, at or above `minIndex`, and not taken. `otherX` and `otherY` come back equal to what was supplied. When nothing qualifies, or when the tolerance makes the grid unusable, the result is nullptr. Keys marked taken stay skipped on later calls.